The `steam` inspect command wraps Steam discovery and achievement reading in try/catch blocks for `std::filesystem::filesystem_error`, and turns those into refusals. Steam's file access is moving to the shared file layer, so this special handling is out of date. The command should report file failures the same way the rest of the code does.

Today `steam` declares a default `SteamInstall`, calls `discoverSteam(pasta)` inside a try, and on a `std::filesystem::filesystem_error` it returns `inspect::recusar` with the `what()` text. It builds `conquistas` from `inspect::conquistas(library, s)` under the same guard. The Steam code is moving off `std::filesystem`. The `steamfs` helpers go away, `LugaresDaSteam` takes a `consultar` returning `Consulta` in place of an `eDiretorio` that threw `filesystem_error`, and `textoDoErro` now catches `FalhaDoSistema` instead. So these catches probably no longer match anything that is thrown.

I will drop both try blocks and the `<filesystem>` include. Both values then become `const`, built in place. I am not adding an equivalent catch for the new failure type here. A failure that still escapes should go through whatever shared error path the caller uses, and I still need to check that the caller does this. A test should show that a folder that can be read still gives the same JSON. It should also show that an unreadable Steam folder is reported by that shared error path, not through a refusal built here.